The local gateway simulator can only be started with a correct clock and with no faults, so a client's handling of a skewed server clock and of failing lookups can be exercised only from inside test code, not from the command line. I want the program to accept a clock offset, in signed seconds, that moves the date window and every Date header, and to accept a script of faults for the next region lookups: error statuses with an optional Retry-After, connection resets, and stalls, applied in the order given. Bad values must be refused with a clear message, and the help must explain each option.

Today the program's options cover applications, a region table file, a port file and quiet logging. ProgramOptions holds a GatewayConfig and a few strings, and Serve builds a GatewaySim from that config and starts it. The gateway itself is being taught a clock offset (GatewayConfig::clockOffsetSeconds, used by StampAnswer and the date check) and richer scripted faults: error statuses that name their own error code, and resets. None of that is reachable from a shell, so a person driving the CLI tool against this gateway cannot reproduce a DateOutsideWindow refusal or a run of 503s with Retry-After.

For the clock I add --clock-offset and parse it myself rather than with strtol. I want the input to be exact: an optional leading '+' or '-', then at most 10 decimal digits, nothing else, and a magnitude no larger than 100 years counted as 100 × 365 days. Ten digits cannot overflow int64_t, so the digit loop needs no overflow check, and the 100-year cap keeps the value under the gateway's own ceiling, which allows 366-day years. A bare sign or an empty string is refused because the length must exceed the sign. "-0" simply gives zero. The parsed value goes straight into config.clockOffsetSeconds, and a refusal quotes the text that was given.

For faults I do not write a second parser here. Fault-string parsing belongs next to the Fault type in FaultScript.h, so the tests and the program share one parser and one set of bounds: N from 1 to 10000, a status from 400 to 599, stalls from 1 to 600000 ms, and a Retry-After that is either seconds or an HTTP date. --fail-first, --reset-first and --stall-first all go through ParseFaultOption with the option name minus its leading dashes, and it appends to a vector in ProgramOptions and fills in the error. A vector, not one setting per kind, because the options can be repeated and mixed, and the order given on the command line is the order in which the faults are applied. Serve pushes every fault with PushFault before Start, so the first lookup already meets the first fault.

The help text has to say enough for someone to use these without reading code. It says that faults apply only to POST on the lookup path and that other paths pass them by. It lists which X-Ca-Error-Code each status gets, and says Retry-After is sent exactly as given. It says a reset request is never checked, so its nonce stays unused. That last point matters with libcurl: it resends once, on a new connection, a request whose reused connection was reset, and that resend takes the next queued fault. Without saying so, a count of resets would surprise people. A worked example closes the section, showing two 503s with Retry-After: 1 and then one reset.

The includes need <cstdint> for int64_t and <vector>, plus the fault-script header.

Tests should pin down several things. With an offset, an answer's Date sits that many seconds off the machine's clock. A request dated by the local clock is refused 400 with DateOutsideWindow, and the same request re-signed with the gateway's Date is accepted. Faults given on the command line are consumed in order by lookups only. A reset leaves the nonce usable. Malformed values are rejected: a bare sign, eleven digits, more than 100 years, a status outside 400..599, N of 0.